If starting a worker thread fails partway through building a ProbePool, the constructor throws while earlier worker threads are still running. The pool is then destroyed under them and they keep touching freed state. A failed construction should report the error only after every thread it started has finished.

Right now the ProbePool constructor builds one ProbeSet per worker and then starts one thread per set with m_threads.emplace_back. Each thread captures this and runs Work. If emplace_back throws, for example because the system cannot make more threads, the exception leaves the constructor. A constructor that throws never runs its destructor, so the shutdown logic in ~ProbePool never happens. The members are destroyed anyway. The std::thread objects that are still joinable probably lead to std::terminate, and the threads already running use m_mutex and the rest of the pool after it is gone.

I'll move the destructor's shutdown sequence (lock m_mutex, set m_closing, and whatever wake-and-join follows) into a private StopWorkers. The destructor calls it, and so does a catch-all around the thread-starting loop, which then rethrows. Sharing one routine keeps the failure path and the normal shutdown from drifting apart. StopWorkers must only join threads that were actually started. It probably walks m_threads, which holds only those, so that needs no check. It also has to tolerate zero started threads. The header needs the declaration. A test should make thread creation fail after some threads have started, then check that the original exception reaches the caller and that every started thread has been joined.